The photo conversion's second, error-weighted refinement is run by the caller: it refines the picture, reweighs the grid's metric by each dot's error, then refines again. Every caller that wants this has to repeat that sequence, and the second refinement cannot be given its own number of passes. I want the refinement settings of each mode to describe the whole refinement, including whether a reweighted second round happens, its error floor and how many passes it makes. The pictures produced for multicolour and hires must stay the same.

Right now, with DITHER_BEST, convert_photo calls refine_picture, then weigh_metric_by_error with the mode's error_floor (3.0 for multicolour, 6.0 for hires), then refine_picture again. Each call builds a fresh SearchState with kernels, near tables and palette points. The second round reuses the first round's pass count by default, because both calls get the same RefinementSettings. The error floor sits beside the refinement settings in ModeSettings, though it only means something to the refinement.

I am moving the floor into RefinementSettings and adding a separate pass count for the reweighted round. refine_picture then runs both rounds, and a floor of 0 still means there is no second round. Because the metric is reweighted in place, refine_picture has to take the DotGrid as non-const. The header should say that the grid's metric changes. encode_cells then sees the reweighted grid, as it does today. To keep output the same, the new pass counts match the first-round counts, 3 for multicolour and 5 for hires. I am not calling weigh_metric_by_error from the caller any more, so it leaves the public header. Doing both rounds inside one call also lets the search reuse scratch buffers. The errors and across vectors used when setting up (A * d) move into SearchState instead of being allocated on every convolve_term and initialise_correlation call.

Any other caller of refine_picture, and any other RefinementSettings initialiser, probably needs a look so that it fills in the two new fields. Otherwise their aggregate initialisers leave the floor at zero. A test should check that multicolour and hires photos with DITHER_BEST come out identical to before, and that a floor of zero makes exactly one round.